The editor widget carries its own byte-level text access: reading the text or document as UTF-8 bytes and setting the text from bytes. That access is a separate concern from editing, and keeping it on the widget class makes that class larger than it should be. The byte conversion should live outside the editor class, beside the other editor helpers, and every caller, including this source-check test, should use it from there. Behaviour must not change: the same bytes come back and the same bytes go in.

Today this test reads the editor through member calls. It sets the source with s.editor().setTextBytes(kMissingSemicolon) before saving. It compares s.editor().textBytes() against the renamed text of shablon after the rename fix, and against the original after undo. In the data-driven fix check it compares the bytes against either the fixed text or the untouched source. Once the byte access moves off the editor class into free helpers, these member calls probably no longer compile, so the test has to follow.

I prefer free functions that take the editor, such as textBytes(editor), setTextBytes(editor, bytes) and documentBytes(editor), over a wrapper object like EditorLines. Every call site reads or writes once, so it does not need an object. The call sites are also easy to convert: the same name moves from after the editor to before it, and the expected values and comparisons stay exactly as they are. I add the header include next to editor_lines.h. The QString::fromUtf8 wrapping around the comparison with the Russian-caption rename stays the same, so a mismatch still prints readable text.

Other tests use the same members too: the X11 key test, the unsaved-work test and the snippet commands test. Each needs the include and the same rewrite. Anywhere else that still calls the members needs a look. The assertions themselves must not change. The rename fix must still yield "class Sum{" and "Sum s", one undo must restore shablon byte for byte, and a file with no fix must keep its source unchanged. Passing those unchanged is what shows the move kept behaviour.